The test suite for the windows bar has grown into many small slots that each build their own bar, repeat the same setup and teardown, and check overlapping things: left clicks and prev/next activation are separate, the tab menu and right-clicks off the tabs are separate, and tooltips, tab text and the progress pie each get their own slot. It is slow to read and awkward to extend. I want a shorter, denser suite with fewer slots and less duplicated setup that still pins down activation, the right-click menu, tooltip truncation, tab text and the pie's fill direction.

Today every test slot except pieFillsClockwise calls MakeBar, and a separate cleanup resets m_bar and clears m_views while init resets m_bMaximized. m_bar is declared before m_views, so on destruction the views would go before the bar that still points at them. The cleanup slot guards against this. If I declare m_views first and m_bar after, the bar is torn down first. Then MakeBar can reset m_views and m_bMaximized itself, and both cleanup and the reset in init can go. While I am in MakeBar I can check that AddTab returns each new index and that only the first tab, added as current, ends up selected. That absorbs the useful part of emptyBarAndAdding.

leftClick and prevNext test much the same outcome: which fake window got ActivateFrame and with which show code, and leftClick also checks what the selection is afterwards. I can merge them into one data-driven activation slot. It gets a "how" column (click, prev or next), a current tab, a target (a tab index, -1 for null, -2 for a window without a tab), a maximized flag and the expected activated index. A click expects ShowMaximized or ShowNormal depending on the maximized query. Prev and next expect ShowDefault. After each row the selection should be the target for a click and unchanged otherwise. The rows on the current tab stay, since the click alone has to bring back a minimized window. So do the no-wrap rows at both ends, prev of a given view, and prev of a tabless view. I am dropping the "next of tabless view" row and the "0 current" progress row. I judge the remaining rows enough, but I am reducing coverage there on purpose.

tabMenu and rightClickOffTabs also share a bar. One rightClick slot can first right-click off the tabs, with a stale m_pClickedView planted. It checks that the pointer is cleared and that aboutToShow never fires, using a spy on TabMenu. Then it right-clicks tab 1 and checks that the menu opens without changing the selection. The per-view bCanGoBack field exists only for this test, so CanGoBack can simply return true. Back should then be enabled, and Forward and Stop should be disabled while idle. The check on the exact list of command ids goes. It ties the test to numeric ids rather than behaviour.

The important edge case stays: the window removes its tab while its menu is open. After RemoveTab, m_pClickedView must be null. I then trigger every action and close the menu. Every view's call list should stay as it was: only "back" for the removed view, empty for the others. That is stronger than before, where only one action was triggered.

toolTip, the tab-text part of emptyBarAndAdding, and pieFillsClockwise can become one tabFace slot on a one-tab bar. Setting "Page" and then an empty string must keep "Page". For the tooltip I loop over two title/expected pairs: 80 units cut to 79, and a surrogate pair straddling the limit that is cut as a whole. Each pair is sent as a QHelpEvent and checked with QTRY_COMPARE, then hideText. For the pie, one quarter image is enough: upper right filled, upper left not.

Throughout, I switch QStringLiteral to u""_qs to match the other test file being edited alongside. That includes the failOnWarning pattern that ignores the offscreen plugin's "does not support" messages. The tabProgress and rows slots keep their logic.